On the diner card ("Karta strávníka"), the "Zapsat", "Smazat" and "n" (online password) buttons do nothing yet. A diner cannot be saved, a new diner cannot be created, a diner cannot be deleted, and an online password cannot be set from the card. Saving should write the diner's row, month and pattern rows and chip history together, and then push the diner to the meal terminals and the online ordering database. A changed chip must cancel the old chip on the terminals. Without this the card is view-only and terminals and online ordering drift out of step.

Today the card form holds query objects for the diner's months (ZQueryJ), weekly pattern (ZQueryNep) and chip history (ZQueryK on karty). The buttons suiButton1, suiButton6 and suiButton9 have no slots connected, so nothing is written. ZQueryK was probably meant to append chip history by hand. The common layer now offers functions for this: ulozRadkyStravnika for an existing diner, zalozStravnika for a new one, and a chip-history writer. So I drop ZQueryK and the form builds a common::RadkyStravnika from the tabs through radkyZKarty. That function refuses a price that is not an amount and shows a message. The common layer then does the writes. I only forward-declare RadkyStravnika in the header.

New diners go through zalozStravnika rather than taking noveIdStravnika myself. That function takes the id and writes the rows under a server lock, so two workstations never share an id. Its doc says it must not run inside an open transaction. That means zalozNoveho cannot sit inside the outer transaction that ulozStavajiciho uses, and I need to look at the ordering of those two paths.

After the database commit, the diner as stored (a Stravnik with id, name, class, group, chip and password) goes out to the terminals and the online database. When the chip changed, ctiZTerminalu must first read the old chip's record so that zapisDoTerminalu can add its cancellation line. spustOnline takes the passwords separately so they are kept out of any log. A failed save or delete goes through selhalo, which reports the error and marks the year's list, m_ctx.ZQueryZa through seznamZaku, to be read afresh.

Tests should pin down these points:
- A bad price is rejected and nothing is written.
- A new diner gets a unique id.
- A changed chip produces one history row and one cancellation line.
- "n" on an existing diner updates only the online password.